WriteCueSheet and WriteLabels each end with the same block of code that writes the finished text to disk and reports a failure. That block opens the file, writes, closes, checks the stream and builds the error message, and it exists twice with only a word or two different. If one copy gets fixed and the other doesn't, they will drift apart. I want one place that handles writing a whole text file and reporting which file failed and why. Both outputs must keep their current behaviour and their current error wording.

Right now, once WriteCueSheet and WriteLabels have built strText, each one opens a std::ofstream in binary, truncating mode, streams the text in, closes it, and tests the stream. On failure each sets *pstrError to "cannot write " followed by a description, the path, ": ", std::strerror(errno) and a period, then returns false. The two copies differ only in the description: "the cue sheet" in one and "the label file" in the other. Nothing is actually broken; the issue is the duplication.

I plan to add a small helper in the anonymous namespace, next to Prepared. It takes the path, the text, a description string and the error pointer. Each writer then returns that helper's result. Passing the description as a plain const char* keeps both messages word for word as they are now: "cannot write the cue sheet <path>: <reason>." and "cannot write the label file <path>: <reason>.". The only change in how the message is built is that it now starts from std::string("cannot write ") so the const char* pieces can be concatenated. Making the helper return a std::string error would be a bigger change with no benefit, since both callers already take a std::string* out-parameter.

Edge cases stay as they are. The stream is checked after close(), so a failed flush is still caught, and errno is read right away, as before. A test should write each file to a path that cannot be created, such as one inside a missing directory, and assert that the message text is exact. It should also confirm that writes that succeed still produce identical file contents.